Two undo problems. Dragging a panel gets recorded as "Resize" when snapping adds a pixel to its width or height, so the undo history mislabels ordinary moves. Importing a document changes the display's element name to the file's spelling, and undoing the import does not restore the old name. Moves should read "Move", and undo should restore the name.

Today LocationWillChange stores the size values of the parameter block as a string in locationSize_. LocationChanged compares them again and captions the step "Resize" on any difference. Snapping a moved panel can change the size by a pixel, so a plain drag is labelled a resize. I will keep left, top, width and height as four integers, using 0 where a value is missing or not a whole number. A change in size of more than one pixel counts as a resize when the corner moved, and any change counts when the corner stayed put. With no parameter block, every value is 0, so the step stays "Move". A test should check that a move plus one pixel stays "Move", that a move plus two pixels becomes "Resize", and that one pixel with a fixed corner is "Resize".

For import, ImportDocument records only subtree inserts, so the display's FName change is lost. I add a Renamed recorder that skips the record when the name is unchanged. It pushes a node-name change whose Undo and Redo set FName. ImportDocument saves the name before importing and reports it afterwards. A test should check that undoing an import restores the original name and that redo puts back the file's spelling.